The spreadsheet reader guards against hostile workbooks only with a 16 MiB cap per unpacked part and caps on cells and shared strings. Much still gets through or takes too long to refuse: entities declared in a document type declaration, very deep nesting, zips of hundreds of thousands of parts, a sheet full of elements no reader knows, and a huge total of cell text. The refusal messages also say too little to help the user. The workbook part is also only found where Excel usually puts it. What is wanted is for each such workbook to be refused quickly, with a message that says what is wrong and what to do about it. Any workbook a real writer produces must still be read. The workbook part must be found wherever the package's relationships point.

Today the reader refuses a workbook when a part unpacks to more than 16 MiB, when the columns it reads hold more than 650000 cells, or when there are more than 650000 shared strings. The messages are short, such as "The sheet holds more than 650000 cells in the columns read." Everything else falls inside those bounds. An entity of 4,000 characters repeated 100,000 times expands far beyond what the zip or the part size suggests. Two million nested elements, or 300,000 zip entries, cost time and memory before any cap is reached. A 1 GB sheet of unknown elements compresses into a small file. I also suspect the workbook part is looked up at a fixed path and not through the package's root relationships.

The obvious move is to lower the per-part cap, but that does not fit the sheet. A sheet that is legitimately large would be refused, and 16 MiB of unknown tags is still a lot of work to parse. So I split the bounds by the kind of part. The small parts (_rels/.rels, the workbook relationships, and the workbook itself) get a hard 4 MiB cap. The sheet and the shared strings are bounded by what parsing them costs: more than 8,000,000 tags and texts, more than 48 MiB of XML besides the texts of the cells read, or any single text, tag or comment over 1 MiB. On top of that, the cells read may hold at most 40,000,000 characters in total. A document type declaration is refused outright in any part, even one without entities, because no workbook writer emits one. Nesting beyond 64 levels is refused, and so is a zip of more than 10,000 parts.

Every message should name the part and the bound and, where the user can act, say what to do: delete what the import does not need, or split the workbook into smaller ones. Numbers get thousands separators. The cell and shared-string messages need rewording to match.

The single-text cap changes one case in the existing data. A 5-million-character inline cell would now be refused as a text over 1 MiB. I replace it with the 32,767-character maximum a cell can actually hold, which must still be cut to its start.

The test data moves to fixtures described by a kind, a number and a name, with the expected refusal or a list of cell and value pairs. TestMappen needs new writers for entities, a bare declaration in a named part, nesting, many parts, large parts and text right of column M. SchreibeVieleZellen loses its claimed-size argument, and the claimed size for SchreibeLangeZelle is given in MiB by the fixture's name and shifted to bytes. The check that the file stays under 4 MiB on disk has to skip the many-parts case, since 300,000 entries cannot be that small. Because each refusal must come quickly, the comment points at bench/import/bench_excelleser for timing.

The edge cases to pin down are pairs on both sides of each bound. Nesting is refused at 60 fixture levels and read at 59, the gap being the wrapper elements, so I should check that fixture's depth. There are 10,000 − 5 extra parts against 300,000. Text right of column M is read at 45 MB and refused at 50 MB. Shared strings of 1,000 characters are read at 39,999 and refused at 40,001. A sheet and shared strings of 6 MiB each must still be read. Making every part near 16 MiB should be refused at _rels/.rels, the first part read. A separate test builds a package whose workbook lives at book/main.xml, with two worksheet relationships. It must read the sheet the sheet entry's r:id names, not the first relationship listed.